An SFTP session can only be driven by calls that block the caller. Each one spins a nested event loop until the worker thread is done. So a UI that connects, checks the host key, logs in and uploads must sit inside nested waits the whole time, and re-entrancy is a real risk. A second request made from inside a wait simply fails as "still running". The goal is to start a piece of session work and return at once, with the outcome and any progress reports delivered later on the caller's thread. The blocking forms should stay available for tests and simple callers. Cancelling, stall timeouts and destroying a busy session must still behave sensibly.

Today `TSftpSession` runs every network step through a private `Run` that hands the task to a worker thread and waits on the event loop. A `running_` flag makes it refuse a nested second call with a Lost error. `Connect`, the `Login*` calls, `StartSftp`, the remote requests and `PutFiles` all wait this way. A caller that wants a sequence such as connect, verify the host key, then try agent, key and password has to do it one blocking call at a time. Every step opens another window in which the event loop can re-enter the UI.

I want the asynchronous shape to be the primary one. A public `Begin(task, finished)` runs a task on the worker and returns straight away. `finished` is called on the calling thread, through its event loop, with an `exception_ptr`. Inside a task the caller uses plain step functions (`ConnectNow`, `ProbeNow`, `AgentNow`, `KeyNow`, `PasswordNow`, `KeyboardNow`, `StartSftpNow`, `Channel()`, `DisconnectNow`) that run on the worker and throw `ESftpError`. A whole login dance can then live in one task. The waiting API stays: `Run` becomes public as Begin plus a local loop and rethrows the failure, and the old named methods keep their signatures on top of it. Only `Connect` keeps a default for `keyTypesFirst`. `LoadKey` stays on the calling thread because it only reads a file.

For delivery I give the session a `QObject` receiver living on the calling thread. The worker posts to it, so posted work runs there in order, and `finished` is queued after everything the task posted. Owning the receiver also settles destruction. The destructor cancels and joins the worker if it is busy, then drops the receiver, so nothing posted but not yet run gets a chance to touch a dead session. Only after that do I call `Free` for the libssh handles. I considered keeping the stall check inside the waiting loop. But once there is no wait, something else has to notice that nothing moved for `stallMs_`, so a `QTimer` driving `Watch` does it. `socketLock_` now guards `fd_` between the watch, `Cancel` and `Free`. A failure caused by our own socket shutdown is still reported as Cancelled or TimedOut.

Uploads report progress from the worker. The existing `TSftpPutEvents` expect the calling thread, so I add `RelayPutEvents`, which wraps each callback in `post`. It captures `events` by reference, so that struct must outlive the task, and I say so in the header. `started` and `progress` are relayed only when set. `sent` and `failed` are always wrapped.

A few edge cases matter. `Busy()` is simply whether the worker thread is joinable, so the worker has to be joined before `finished` runs, or the callback could not start the next task. "One task at a time" must be enforced in `Begin`, and I still need to settle how that refusal is reported. `Cancel` now also closes the session, not just the running operation. `Disconnect` becomes bounded in time so that shutting down never hangs. `RequireSftp` gives way to `Channel()`, which should fail clearly when no channel exists. Callers of the old blocking API elsewhere probably keep working, but any code that relied on a nested wait for re-entrancy needs a look.

Tests should pin down several things. `finished` arrives after every posted report, on the calling thread. A busy session can be destroyed without any callback firing. `Cancel` during a task yields Cancelled, and a silent server yields TimedOut after the stall bound. A second `Begin` while busy is refused. The blocking wrappers still rethrow the worker's `ESftpError`. Relayed put events arrive in order.